Link checks currently run over two separate request paths. QtNetwork handles proxied checks and fetches, and a hand-written socket prober handles direct probes. Each path has its own quirks and must be tested twice. Proxies can only be plain HTTP.

There is no per-host politeness either. A check of many bookmarks on one site can hit it hard, and a 429 or 503 with Retry-After gets no special treatment.

Wanted: one HTTP engine for every probe and fetch. It should support HTTP/2 and http, https, socks4 and socks5 proxies given as a URL in --proxy. It should cap requests per host (--per-host, --host-rate) and honour Retry-After.

Today a probe takes one of two routes. NetProber works over QtNetwork. SocketProber uses the check's own sockets and falls back to QtNetwork whenever the session has a proxy, which is what ViaQtNetwork and NetSession::Direct report. The test file reflects this split. Every probe test is a TEST_P instantiated for both kinds, and Ask branches on Kind and records viaQtNetwork. Some tests assert that a direct probe does not go through QtNetwork and that a proxied one does, and a NetSessionTest checks the direct/proxied switch. On the proxy side, ProxyFor builds a QNetworkProxy of type HttpProxy, so nothing else can be expressed.

I am replacing both routes with a single libcurl-backed engine, CurlEngine, that NetProber drives in both Probe and Fetch mode. I considered keeping SocketProber as a fast path beside it. I don't think it earns its place: every behaviour would still need testing twice, a proxy already sends it back to the other route, and curl gives HTTP/2, SOCKS and HTTPS proxies, connection reuse and time-outs without more code of ours. So SocketProber goes away. The parameterisation, Kind and KindName, the viaQtNetwork field and ChecksGoDirectOnlyWithoutAProxy go with it. The tests become plain TESTs calling a free Probe helper. The two connection-reuse tests construct a NetProber directly instead of choosing a prober.

ProxyFor now yields a curl-style proxy description with url, user and password, and its test has to pin the normalisation:
- A bare host:port becomes http.
- The scheme is lowercased, so SOCKS5 reads as socks5.
- A missing port gets the settings' port, 3128, as socks4a://gate shows.
- A bracketed IPv6 address keeps its brackets.
- An unknown scheme such as ftp falls back to http.
- The "http=…;https=…" form still picks the http entry's port, 8080.
- With no user, the password is empty.

The engine is polite per host. After a 503 or 429 it leaves that host alone for the Retry-After it was given. In RedirectChainsLoopsAndCodes the server answers both with seven seconds, and asking the same host twice in a row would stall the test. So the 503 and the 429 each go to a server of their own on 127.0.0.2 and 127.0.0.3. That needs HttpServer to accept a bind address, which I still have to check in TestServer. Those loopback addresses work on Linux; other platforms may need a look.

The per-host caps would also slow every other test here, since they all hit one server on 127.0.0.1. In main I therefore fetch CurlEngine::Instance() and set HostLimits with perHost 16 and hostRate 1000 before the tests run. That also means the limits are process-wide, so the engine tests in the other file probably need the same treatment or tolerate the defaults.

Most expectations carry over unchanged and are now the real contract for the one engine:
- a 200 with and without Last-Modified, and the bad-date case;
- redirect chains, loops, and only 301/308 moving the location;
- the 400 ms time-out ending well under 2.5 s;
- bounded memory against huge headers and the gzip bomb;
- interim 100 answers and HTTP/1.0;
- connections closed mid-headers, and a body that stalls after its headers;
- a dropped kept-alive connection being retried, with exactly 2 connections;
- refused ports, unresolvable names and bad URLs;
- the self-signed certificate message;
- tinyproxy with and without credentials.

The tinyproxy test loses only its viaQtNetwork assertion. The CLI side gains --per-host, --host-rate and a URL-shaped --proxy, and raises the --connect-max ceiling to 128.